The thirteen HSB_ calculated-field names for an invoice lines dataset are only written out inside one test file. The invoice-line code needs one shared, ordered list of these names beside the screen calculation, so that other code and tests use the same list and it cannot drift.

The header that declares EkranHesabi already holds the thirteen HSB_ results of the screen rule as struct members. Nothing next to it gives their field names as strings. The fonkKontrol test keeps its own private kHsbAlanlari array with those names in a fixed order. Any other code that declares or reads these calculated fields on a lines dataset would have to copy that list again. A copy can fall out of order with the struct or gain a typo without anyone noticing.

I'll put one inline constexpr array of thirteen const char* entries in the faturakalem header, in the order a lines dataset declares them. That order matches the struct members. An inline constexpr array in the header avoids needing a separate definition in a source file. The test then aliases its kHsbAlanlari to faturakalem::kHsbAdlari instead of keeping a copy. The existing test expectations still iterate that list, so they pin down the names and the order. The new invoice files should probably use the same array, which still needs a look.